When the game window or the launcher shuts down under X11, a wake-up posted from another thread at the same moment can reach the X server after the window is gone. The result is a BadWindow error on a SendEvent request. Closing the window should never raise such an error. A late wake-up has no one left to wake, so it should be dropped quietly.

At present `wakeLoop` uses `wakePosted_` only to make sure a single wake event sits in the queue. Any thread can still call `SDL_PushEvent` while the destructor tears things down. As the comment notes, SDL 2 wakes its event wait by sending a message to the window through a second X connection. A push that races the window's end therefore turns into a SendEvent to a window that no longer exists. I am closing that gate from the platform side. A `postMutex_`-guarded `posting_` flag starts true. The destructor clears it under the lock before `stopServing()` and everything after it. `wakeLoop` takes the same lock and returns early once the flag is false, so the destructor cannot finish clearing the flag while a post is half done. The lock order also needs a line in the shared locking notes.

The mutex alone does not cover everything. Other paths may still post, and the launcher has its own window. So right after `SDL_Init` succeeds I also install an X error filter through `passStaleWakeUps()`, both here and in the launcher. The filter swallows BadWindow on X_SendEvent and hands every other error to the earlier handler, unless there is none or that handler is already running. It guards against re-entry because SDL's own handler may chain back to it after a restart. A test should check that no wake is pushed once the destructor has begun, and that wakes still get through before then.